When the user saves an order to a file or to the production database, or starts an external program that needs the order file, the app goes on even when a page has refused what it shows. The page has already told the user why, but the order is still written or handed over, and it is not what the screen shows. This happens when the substance page is stored alongside another page, and when the temporary order file for an external program cannot be written. The wanted outcome is that nothing is saved or started from an order the pages did not accept. An external program should never get a file it cannot read. If that file cannot be written, the user should see an error and the program should not run.

Today `StoreVisiblePage` reports whether the visible page accepted its contents. When it also sends the store message to the substance page, it ignores that page's answer. `StoreOrderToSend` then drops even the visible page's result, because it returns void. `OnFileSave`, `OnSaveToDatabase` and `RunExternalProgram` therefore carry on with `g_orderDocument` whatever the pages said. The substance controls are probably gaining a value check that shows its own error box and puts focus on the offending field. If so, the order carries the old or impossible values while the user is looking at that box. In `RunExternalProgram` the result of `SaveXml` is also thrown away, so the program can be started on a missing or partial temp file.

I'll have `StoreVisiblePage` combine both answers. It should still send the message to the substance page when the visible page refuses. That way both pages get their say and the result is false if either refuses. `StoreOrderToSend` will return that result. It still drops the results of other inputs regardless, so the results page stays consistent with the order. Each caller returns quietly on false. The page has already explained itself, so a second box would only repeat it. I considered having the callers check the pages themselves, but the store message is already the place where a page accepts or refuses, so I only need to stop dropping its answer.

In `RunExternalProgram` I'll store the order before creating the temp file. A refusal then leaves no file behind to clean up. If `SaveXml` fails, I remove the path it was meant to use, show `IDS_DATA_NOT_SAVED` with an error caption, and return before the path goes into `TempOrderFiles` or is passed to the run. `SaveXml` itself is changing elsewhere to refuse orders holding numbers its reader would reject, and it names the field in a box. So a failure here may come with its own box first, and the generic one follows. That is acceptable, because the program not starting needs saying as well. This needs `QFile`.

Tests should pin three things down. Save to file, save to database and the external program all stop when either the visible page or the substance page refuses, and no file is written and nothing is sent. A failed temp file write leaves no file, adds nothing to `TempOrderFiles`, and does not start the program. When both pages accept, behaviour stays as before.